When a modifier key such as Shift, Option or Command is held over an editor window and released while another window or another program has keyboard focus, the editor never learns of the release. Anything that follows the keyboard watcher, such as a tool that changes its behaviour while a modifier is held, stays in that held state after focus comes back. That state persists until the user presses and releases the key again. The watchers should instead be told that modifiers are up whenever keyboard focus moves, so no stale modifier state survives a switch of window or application.

Today OVKeyboardWatcher installs one local event monitor in activateKeyboardWatching for KeyDown and FlagsChanged, and handleEvent passes those events on to the registered delegates. A local monitor only sees events that reach this application's windows. If a modifier goes up while focus is in another program, or in a window the monitor never hears from, no FlagsChanged with the modifier cleared ever arrives. Each delegate's keyboardFlagsChangedEvent is left believing the key is still down.

I can't detect the missing release itself, but I can detect the moment it becomes possible: focus leaving or entering. So at each focus change I send every watcher a synthetic FlagsChanged event with no modifiers set. I build it with pf::Event::keyEvent, a zero flags value and the current time from pf::Clock. I hook two sources. The first is the platform notifications Window::didBecomeKeyNotification and didResignKeyNotification through the NotificationCenter. The second is QGuiApplication::focusWindowChanged, which also catches Qt windows that aren't pf::Windows and the whole application losing focus. These two overlap, so a watcher may get the release more than once. A redundant "no modifiers" event should be harmless, but that is worth confirming in the delegates.

releaseModifiers takes m_lock and returns if watching is inactive. It works over a copy of m_watchers and checks that each watcher is still registered before calling it, because a delegate may unregister itself or another watcher during the callback. I need to look at whether m_lock is recursive, or whether delegates that remove themselves would deadlock. handleEvent probably faces the same question and suggests the answer. deactivateKeyboardWatching has to drop the observer tokens and disconnect the Qt connection alongside resetting the monitor. Otherwise a focus change after deactivation would still reach the callback. The header needs m_focusObservers (a vector of observer handles) and m_focusConnection. The Qt connection uses the application object as context, so it is also safe if the application goes away first.

A test should hold a modifier through a fake FlagsChanged, move focus to another window, and check that the delegate receives an event whose flags are empty. It should also check that nothing is delivered after deactivateKeyboardWatching.